When no AutoCAD release is installed, the platform selection dialog still shows one release radio as checked. Pressing OK or letting the countdown run out can then pick a release that does not exist. With nothing installed, no release should appear chosen, and confirming should choose none so that start-up ends.

UpdateData(false) pushes m_nRelease into the controls with a loop that calls SetValue(i == m_nRelease) on each of the seven radios. The radios form a single group, because the first one is created with wxRB_GROUP, and a radio group always keeps one button checked. Clearing a radio on its own does nothing, so when m_nRelease is -1 the radio already checked stays checked. Reading the controls back then turns -1 into a real release. Only setting a radio to true clears the others.

I'll add a hidden "none" radio to the same static box, with its own id IDC_RELEASE_NONE. UpdateData(false) checks m_pRadios[m_nRelease] when the index is in 0..6 and checks the hidden radio otherwise. Reading back from the controls presumably already yields -1 when none of the seven is set; I still need to confirm that path.

Tests should cover several things:
- With nothing installed, every visible radio is unchecked and the none radio is hidden.
- OK and OnTimer both return wxID_OK with m_nRelease == -1.
- Switching m_nRelease from a release to -1 and back round-trips correctly through UpdateData in both directions.